The start-up benchmark keeps its own private code for starting a throwaway Xvfb server and for reading a process's resident memory from /proc. The end-to-end tests need the same things: they run the program on a private X server, and a new test even takes that server away mid-run. Two copies of this fiddly code will drift apart. I want one shared way to get a private display and to read process status, used by both the benchmark and the tests. The benchmark must behave as it does now, including falling back to off-screen drawing when Xvfb is missing.

Today the benchmark defines a `Display` struct that looks up Xvfb with `QStandardPaths::findExecutable`. If Xvfb is missing, it returns with an empty `Name`. Otherwise it walks display numbers from 120 plus `getpid() % 40` up to 199, skipping any number whose socket in /tmp/.X11-unix or whose lock file already exists. It starts Xvfb with a 1024x768x24 screen and no TCP listener, then polls up to 100 times at 50 ms for the socket to appear. If the socket never shows up, it kills that server and tries the next number. The destructor terminates Xvfb and waits up to 3000 ms. Next to it, `RssKb` opens /proc/<pid>/status and parses the `VmRSS:` line, returning -1 when the file can't be read or the line is missing.

None of this is benchmark-specific. The restart tests now need a private server they can drop on purpose (`X.reset()` in the lost-display test) to check that settings still get saved when the session's X server goes away. So the display launcher belongs in a shared support header, which I'll call `XvfbDisplay`, and the /proc reading belongs in `ProcStatus`. The benchmark should include both rather than keep a second copy.

The simplest option would be to leave the benchmark alone and copy the struct into the tests. I'm not doing that: the socket-wait loop and the number-picking are exactly the parts that would quietly diverge. For the benchmark to keep working, the shared type has to keep a public `Name` that stays empty when there is no server. The `Program` constructor tests `display.Name.isEmpty()` to choose the off-screen platform, and `main` prints "# display offscreen" on the same condition. The constructor's parameter type changes to the shared class. I still need to check how the benchmark's memory readings reach the shared status reader. Either the reader keeps the `RssKb` name and its -1 convention, or those call sites need adjusting. `CpuSeconds` stays here for now. After the move, includes such as QFileInfo, QStandardPaths and QThread may no longer be needed in this file; I'll check.

Edge cases to preserve: a missing Xvfb binary, a server that starts but never creates its socket, and numbers already taken by other servers. Teardown also has to stay bounded so neither a benchmark run nor a test hangs. The benchmark has no test of its own, so the check is that it still builds and reports the same "# display" line. The tests that now share the code exercise it harder: a lost display must end the program, and the settings must still land in the registry and profile.